Verification against the extra template slots has no test at the exact points where its decisions flip. Nothing pins down a forward score equal to the far-level threshold, a second-look score equal to the refresh score, or a slot whose stored finger id is 10, one past the last finger. An off-by-one in any of these would go unnoticed. I want tests that fix the intended behaviour. A score equal to the threshold matches. A score equal to the refresh score refreshes a slot. A higher reverse score does not replace a passing forward one. A slot naming no finger never yields a match.

ZqVerifyByTemplateExtra walks the extra slots, compares the probe against each stored press, and reports the finger id held in extraFingerId for that slot. The far level set by ZqSetAlgFarLevel decides two cut-offs. Level 24 asks for 16 and refreshes from 18. Level 26 asks for 18 and refreshes from 20. The existing tests in this fixture cover a clear hit and a miss that reports the best candidate. None of them sits on a boundary, so a `>` written where `>=` is meant would pass every test today.

I want one table-driven test. Each case sets up a single slot of finger 4 holding a press of the same master finger and picks a probe press whose scores I know. For k 2 the scores are 18/19 in both modes. For k 0 they are 18/16, and for k 3 they are 17/17. I clear every extra buffer with ZqClearExtraTempalteBuf, fill extraFingerId with 255, and store the kept press with ZqRefreshTemplateExtraInfor. Then I overwrite slot 0's id with the case's slotId. That needs the enroll-template header included.

The first case uses k 2 at level 26. The forward score is exactly 18, the threshold, so it must match with recallScore 18. The reverse score of 19 is higher but must not be looked at. To pin that, I compute the forward H myself with ZqVerifyTwoTemplate and require the reported H to equal it byte for byte. Since 18 is below the refresh score of 20, slot 1 must stay 255. The second case uses k 0 at level 24. The second look scores exactly 18, the refresh score, so a second slot must now hold finger 4. The weaker reverse of 16 must not be taken, and the reported H again equals the forward one.

The third case covers a slot whose id is 10. Going by the order test's expected list, the valid fingers are 0 through 9, so 10 names none. Even with a modest level of 14 and a 17/17 press, the result must be -2 with the finger id left at 255, and nothing refreshed. If the current code indexes a per-finger array with that id or reports it as a match, the verify path probably needs a range check as well. I'll check when the test runs. The H comparison only applies when the slot is finger 4, because on a rejected slot the matrix content is not meaningful.

The test should pin the return code, the reported finger id (4 on a match, 255 otherwise), recallScore on a match, the forward H, and whether extraFingerId[1] became 4. The sentinels in Outcome, 0x5A5A and 0x5A, make sure the outputs were actually written. PlantReport(0) resets the match report, so recallScore cannot be left over from an earlier case.